The passes benchmark builds its own three days of one vehicle's history: the records, the profile with two chamber thermometers, the route list with a departure and an arrival place, and the interpreted events. I want a second benchmark that measures the full road from a double click on an object to a drawn trip report, and it has to run on exactly the same history so the two sets of timings can be compared. Today that history is private to the passes benchmark, so the new one would need its own copy, and the two copies could drift apart.

The passes benchmark's anonymous namespace holds everything about the history. It has the constants kDays, kSecondsPerRecord, kArrivalBeforeEndSeconds and kPlaceHalfWidth, and the place titles kDepart and kArrive. It has the History struct with profile, lines, routeList, the interpreted bulk and the points count, the PointItem helper, and TheHistory(). That function builds everything once behind a function-local static. It makes a timer record every sixth record and a packed line every sixth record, with temperature gaps and a start-fuel trailer. It places the arrival point where the vehicle is 3600 seconds before the end, and then runs InterpretEvents once.

The new double-click benchmark needs TheHistory().lines to make the server's reply text, routeList for its local route-list server, and profile. That is the same data. Copying it would let the two drift, and then their timings would no longer describe the same work.

So I move the whole block, constants, struct, helper and builder, into a shared bench header, bench/TripHistory.h, under a namespace trip_history. Both benchmarks include it and say using namespace trip_history. I keep it as one builder and keep the lazy static, so each benchmark pays for building and interpreting once, outside its timed loop. The bulk and points fields stay in the struct even though the double-click benchmark probably only reads lines, routeList and profile. Splitting the struct would bring back two definitions of the same history.

Because the definitions now sit in a header, TheHistory() and PointItem probably have to be inline, and the constants inline or constexpr, so that two translation units in one program cannot clash. The function-local static must stay a single instance. I also need to check that the header brings in what the moved code uses: HistoryFixture, InterpretEvents, ParseUserInfoLine, and the float and int text helpers. The passes benchmark keeps its other includes, and the uses of kDepart, kArrive and bulk further down should resolve through the using-directive without any edits. To test it, the passes benchmark should read the same values as before, and both benchmarks should see identical lines and route lists.